When the record step lets a sound device go and then opens one again, the open can take much longer than the "no answer" message says it will. The worst case is after a take on a hung device or sound server. Both the record step and the device layer wait for the old device to close, and each has its own time limit, so the waits add up. The record step should open a device within the time its message promises. Letting a recorder go should still finish a running take, so its file is whole even if the program ends right then.

Today `DeviceRecorder`'s destructor stops a running take. It then hands the device layer's recorder to `close_in_background`, which counts it in a never-destroyed `Closing` and resets it on a detached thread named "platterhand-cls". If that thread cannot be created, it resets synchronously. Both `system_opener` and `host_opener` call this file's `wait_for_closes` before `Recorder::open`, waiting up to `kDeviceWait` plus 500 ms. Underneath, the device layer's `StreamThread` destructor also waits up to `kDeviceWait` for its stream thread. After that, the open has its own `kOpenWait` for a device that does not answer.

That stacking is the problem. A dropped recorder can hold its close thread in `StreamThread::release` for the full device wait. The next open then waits at this layer, and then waits again below. The no-answer text promises a bound that no single layer controls. The clean fix is to give the whole job to the device layer. There, dropping a `StreamThread` goes on at once, the stream thread closes the device alone and is counted among the closes, and `wait_for_closes` takes a deadline. That lets the open spend the waiting and the opening out of one `kOpenWait` budget. `kDeviceWait` goes away, so this file's own wait could not stay as written anyway. Keeping a second wait here would only add time again, so I remove the close thread, the counter, both `wait_for_closes` calls, and the pthread, thread and condition-variable includes.

`DeviceRecorder` then needs no destructor of its own, and dropping its `unique_ptr` does the job. The one duty I must not lose is finishing a running take on drop. That now has to happen in the device layer's `Recorder` destructor, and I need to check that it really calls stop before letting the stream go. Otherwise a take cut off at exit leaves a broken file. I update the class comment to say where each part now lives. Because the stream now closes on a thread that outlives its owner, `Running` keeps a `shared_ptr<Device>` so the device stays alive until that close ends.

Some edge cases need care in the device layer. The fallback path for a thread that cannot start must still close the device. The `Closes` state must stay never-destroyed, because a hung close may end after exit begins. Stall detection moves to the reader's own checks, because a watch on the stream thread cannot tell a stalled device from a reader that was held up. An open that fails on a device whose last take stalled should report the no-answer text instead of an open error.

Tests should pin the promise down. A device that answers after 4 seconds opens. One that answers after 6 seconds fails with `kNoAnswerText` within `kOpenWait` plus one second. In both cases, `wait_for_closes` with a later deadline then returns true and the device has no streams left. A failed open right after a stalled take should also say the device does not answer. At this level, I would want a check that dropping a recorder mid-take still leaves a complete file.